A whole-study run lists every frame file of every input into memory before it reads the first one. On very large studies that list, and the catalog built alongside it, grow with the study. I want files listed as the reads go, in the same input order, with the same counts and the same delivered items. The total count and every folder that cannot be listed must still be known and reported before any file is read. The tests must show the pipeline gives identical results whether its sources come as a list or one at a time.

Today `detail::ReadStudy` calls `ListInputs`, which builds one `std::vector<FrameSource>` for all inputs. It then reports `run.listed(sources.size())` and hands the vector to `RunFramePipeline`. The pipeline tests in this file only drive that vector form. The plan is for the study to walk its folders lazily and feed the pipeline one source at a time. So the pipeline needs a second entry point that takes a stream of sources, and this file has to prove that both entry points behave the same.

For that I write a small `ListStream` in the test. It hands out a vector's elements one by one through `Next` and reports the vector's size from `Count`. This isolates the pipeline from any real folder walk. I turn the ordering test into a loop over listed and streamed for each thread count, 1, 2 and 7, and keep the same expectations: input order, `done[i] == i + 1`, 200 converted and 100 failed out of 300. I also check two things the streamed form could get wrong. First, `item.source->path` in `delivered` must equal `sources[count - 1].path`, because a streamed source is moved into storage the pipeline owns, and a dangling or reused source would show up there. Second, `notStarted` must be 0 after a full run. The stop-request test switches to the stream, since stopping early is where reading ahead one source is most likely to miscount what was left unread.

The harder case is ordering on the study level. With a lazy walk it is tempting to discover an unlistable folder only when the walk reaches it. But callers rely on hearing about unlisted folders, and the total, before the first `delivered`. So the test records `unlisted`, `listed` and `delivered` calls into one event list. The first event must be the folder message and the second must be "listed 3".

I need a folder that reliably cannot be listed. Removing permissions does not stop a privileged user, so instead I nest folders with 200-character names below the input until the path exceeds `PATH_MAX`. I build them with `mkdirat`/`openat` relative to open descriptors, so that creating them never needs the long path. The destructor unwinds them with `unlinkat(..., AT_REMOVEDIR)` from the deepest up, because `TempDir` probably cannot delete such a tree by path. This is POSIX-only, so it sits under `#ifndef _WIN32` and needs `<fcntl.h>`, `<unistd.h>`, `<climits>` for `PATH_MAX` and `<cerrno>` for `ENAMETOOLONG`. The expected message is the input path, then ": cannot list folder: ", then `std::generic_category().message(ENAMETOOLONG)`.

The deep input also holds `first.xml`, and the expected behaviour is that the whole input is left out rather than partly listed. That is why the count is 3: only the frames folder's three files, one of which, by `WriteFrames`' pattern, is unreadable. So the summary expects 2 converted and 2 failed, the unreadable frame plus the folder. `ListFrameSources` on the deep folder alone must still throw `std::runtime_error`, since callers of the eager listing depend on that.

Outside this file, `ReadStudy` and `ListInputs` need to move onto a folder walk that counts up front and reports any listing failures found late. `notStarted` should then only be reported when the run actually stopped. The pipeline needs a feed that reads one source ahead, so it knows whether any remain before taking the next one, plus items that own their streamed source. The catalog probably needs a way to admit names in walk order, and its duplicate checks still need a look to be sure they match the all-names check.